Saving stored XML still means each class building a pugixml node tree and running every string through AnsiToXmlText by hand. The schedule info needs to be written through the project's streaming XML writer like the other stored classes, with the same element and attribute names and the same values, so the saved output stays compatible.

Right now CSmsScheduleInfo::WriteXML receives a pugi::xml_node that its caller has already created. It adds MessageId, Periodicity, DeliverAt and Notify as attributes. When the name is not empty it appends a Name child, converting the text with AnsiToXmlText. Because the caller creates the node, the ScheduleInfo element name lives in the archive item rather than here. Once the method takes a CXmlWriter, it opens and closes ScheduleInfo itself, which matches how Group, Recipient and HistoryItem each handle their own element. The archive item then only calls it. I plan to leave the name conversion to the writer's Element helper, as the other classes seem to do, but I still need to confirm that it applies the same ANSI-to-XML conversion. XmlText.h stays included, since other code in this file may still use it.

Notify now goes in as the integer 1 or 0 instead of the string "1" or "0". The serialized text should come out the same, but that is worth checking. A test should write a schedule both with and without a name and compare the output against the old format, checking attribute order and that an empty name produces no Name element.